The icon-detection tests only cover desktops that run under a window manager. A session where pcmanfm draws the desktop with no window manager at all is untested, so a regression in finding the desktop window there would go unnoticed. A test case for that setup is wanted.

The icon_cases table pairs a window manager, a compositor and an icon desktop. Every current entry names a real window manager: openbox or xfwm4, with or without a compositor. With a window manager running, the desktop's window can presumably be found through _NET_CLIENT_LIST. Without one, that property is absent, and the lookup has to fall back to scanning the root window's children. That fallback path has no case, so nothing checks that it works.

I'll add one entry, pcmanfm_no_window_manager, using WindowManager::none and Compositor::none with IconDesktop::pcmanfm. A comment will say it exercises the root-children path. The harness probably needs to handle WindowManager::none by not launching a window manager; that still needs a look. Using pcmanfm keeps the case close to the existing pcmanfm_openbox entries, so the missing window manager is the only difference. The test should confirm that the desktop window is found and its icons are detected without _NET_CLIENT_LIST.